The file-locations code carries its own POSIX folder handling. It makes settings folders with stat/mkdir and checks whether the program's folder is writable with access. This platform detail sits in UI logic, and it cannot be tested in isolation. Folder creation and the writability check should live with the other platform helpers. Behaviour must stay the same: missing parents are made private (0700), an existing folder is accepted, and a file in the way is reported with the system's reason, such as "Not a directory".

Today FileLocations.cpp holds a static MakeFolder in its anonymous namespace. It walks the path one slash at a time and creates each missing prefix with mode 0700, ignoring EEXIST. It then stats the final path, rejects a non-directory with strerror(ENOTDIR), and requires W_OK|X_OK. It returns "" on success or strerror text on failure. IsPortableFolder calls ::access on the exe's directory with W_OK directly. Because of these two pieces, the file pulls in sys/stat.h, unistd.h, cerrno and cstring, which none of the remaining logic needs.

I plan to move MakeFolder unchanged into a platform/Folders module and add IsWritableFolder alongside it. This keeps the same "empty string or system reason" contract, so the other call sites in this file probably need no edits, though I should confirm each caller picks up the declaration from the new header. Wrapping ::access as a named helper, instead of leaving it inline, keeps POSIX calls out of the UI file entirely. IsPortableFolder's check moves to IsWritableFolder. Whether that helper tests only W_OK, as now, or W_OK|X_OK still needs deciding; it must not change which folders count as portable.

Tests for the new module should pin down three things. Each created level, for example a, a/b and a/b/velmora, gets mode 0700. A second call on an existing folder returns "" and leaves its contents alone. A regular file at the path, or at a parent of it, yields "Not a directory" and is left unchanged. IsWritableFolder should be false for a missing path and true for a folder just made.